The vCard import benchmark prints times and memory for decoding, parsing, the floor and several SQLite settings. It never gives the one figure we track: how long a full import, including the contact list load that follows it, takes compared with SQLite doing the least equivalent work on the same rows. We also want that number quickly, without waiting through every other measurement. The other benchmarks already report ratios against the SQLite floor program, taken as medians of runs in turn. Import should report the same kind of ratio, with its peak memory next to the goal.

Today the import bench measures pieces. It times decode, parse only, and an in-process floor, which stores the parsed rows with bare inserts. It also compares connection settings, and each measurement keeps the best of a few repeats. None of that matches what a user waits for. A user's import opens a fresh database, decodes, parses and stores in one transaction, and then loads the list. The list and export benches have moved to alternating program and floor runs with medians of five, using the external sqlite_floor program through BenchSupport. The import bench should give a comparable ratio, so the numbers line up across benches.

The program side is a new whole-run measurement. It copies empty.db to a fresh file, decodes the file, runs VCardImporter::VCFYukle, loads a ContactList with LoadNow, then closes the database and deletes the file. It runs inside inChild like the other measurements, so I also get the peak resident size from the child. I track the largest peak over the rounds and print it against the 150 MB goal.

The floor side has to do the same storage work. The obvious choice is the existing in-process measureFloor. I would rather use the external floor program, as the other benches do, so every ratio is measured against the same yardstick. That program takes its input as insert-tsv, so I need the exact rows an import stores. I get them by running one import into a scratch database and selecting CONTACTNO, INFOTYPE and INFOVALUE for book 1, ordered by CONTACTNO and ID, which is the storage order. I write them out as contact, type and value separated by tabs, escaping backslash, tab, CR and LF so multi-line notes and embedded tabs survive. I read the value through utf8() rather than text() to skip a round trip through QString. The floor's pivot query then stands in for the list load, and its sample is the sum of insert and pivot, wall and cpu.

Edge cases matter here. If either floor step fails it reports a negative wall time, and I pass that on as a sample of minus one so printRatio can show the failure instead of a bogus ratio. If the TSV cannot be opened, the row count comes back as minus one. The floor's insert-tsv time includes reading the rows back in, and I say so in its printout so nobody takes it as pure insert time. The floor database path is reused on every round. Whether insert-tsv recreates it each time, rather than appending, still needs a look in the floor program.

Around that I need a flag to stop after the ratio, which I'm calling --ratio-only. It also goes into the usage line. The ratio prints first, ahead of the other measurements. The file gains includes for BenchSupport and ContactList, and the build target probably needs to link the list library and know where the floor program is.

A test should pin down that the TSV escaping round-trips: values with backslashes, tabs and newlines must come back from the floor database the same as the program stored them. It should also check that the row count printed equals the rows the import reports. The goal printed with the ratio is at most 1.15.